Member variables in the window-activation helper use a trailing-underscore style (main_, forms_, rule_), while the project is moving its widget and GUI classes to an m_ prefix. The inconsistency makes the code harder to read and grep. Bring this class in line with the new naming so its behaviour stays exactly the same.

WindowActivation holds the main window pointer, the callback run when the main window becomes active again, a map from watched forms to their ActivationRule::Form role, and the ActivationRule itself. All four are named with a trailing underscore. The neighbouring classes (ActivationRule, PictureBox, LinkLabel) are being moved to the m_ prefix at the same time, so leaving this header behind would keep the old style alive. This is a pure rename: main_ becomes m_main, onMainActivated_ becomes m_onMainActivated, forms_ becomes m_forms and rule_ becomes m_rule. No types, signatures or logic change.

The inline rule() accessor in the header has to follow the rename. The constructor's initialiser list, watch, eventFilter and activated in the implementation file must be updated together with it, or the build breaks. That includes the Hide branch that checks m_rule.last(), m_main->isVisible() and m_main->isMinimized(). Existing tests that drive activation and hiding should pass unchanged. No new test is needed beyond confirming the project builds and that the main-window callback still fires only on a switch back to Main.